Today the PDF report only uses fonts the viewer supplies: Courier for ASCII and a CJK Song font through Adobe-GB1. Neither is embedded, so how the report looks and whether its text can be copied depends on the reader's machine. We want to embed the report font when it can be found, and keep the viewer-supplied fonts as the fallback. The embedded font needs its own ToUnicode map so that copy, search and text extraction still give the right characters. That map must be built the same way as the existing identity map, not as a second copy that can drift.

The code builds its only ToUnicode CMap in `IdentityToUnicode`. It writes the CMap header, which is the CIDSystemInfo, the name, the type and a single codespace range of <0000> to <FFFF>. It then adds bfrange blocks mapping each UTF-16 code to itself, skipping the surrogate high bytes from D8 to DF and flushing a block every 100 ranges. Last it writes the trailer. All of this lives in the anonymous namespace with the Adobe-Identity-UCS wrapper inlined. The embedded font uses glyph IDs as its two-byte codes, so it needs a different body of mappings inside the same wrapper. Its codes are still two bytes, so the same codespace fits.

I am pulling the wrapper out into `ToUnicodeCMap(mappings)` and adding a small `Hex4` helper. Both leave the anonymous namespace and are declared in the header, so the embedded-font code can write its bfchar lines with the same upper-case four-digit hex. I considered passing the embedded font's code-to-character table into a generalised `IdentityToUnicode`. I rejected that because the two bodies differ in kind, one being ranges and the other scattered single characters. Only the frame is truly shared. The identity output must not change at all, so the ranges, the 100-per-block flush and the surrogate skip all stay as they are. `Hex4` has to keep the upper-case digits that `AppendHex` already gives.

Elsewhere, the document writer has to choose between the embedded and the viewer fonts, and the page canvases have to carry the font. The tests' glyph reader has to decode F3 through the ToUnicode map and the /W widths. That reader matches exactly "<XXXX> <YYYY>\n" pairs of upper-case hex. So a test should check that every F3 code shown is mapped and has a width, and that the Courier/CJK fallback output stays the same.